The traffic-count test claims the panel repaints only when a figure changes, but it only checks that the counts reset to zero. It should confirm that a changed figure invalidates just the top panel, and that unchanged figures invalidate nothing, so needless repaints are caught.

Right now `TrafficCountsRepaintOnlyWhenAFigureChanged` sets `g_movingCount` to 5 and calls `gf_updateTrafficCounts`. It then expects both `g_movingCount` and `g_staticCount` to read zero afterwards. Nothing checks the window's update region, so the repaint behaviour in the test's name goes untested. I will check invalidation directly with `GetUpdateRect`, passing FALSE so nothing is erased. This tests the window state instead of guessing from the counts.

Window setup can leave a paint pending, so I first call `pt::pumpUntilIdle()` and assert there is no update rect. Otherwise the later check proves nothing. After the changed figure, I expect an update rect whose top and bottom match `kTopPanelRect`. That vertical band is enough to tell the top panel apart from a whole-window invalidate. For that I need `gui/app_window.h`. Then I pump again and call `gf_updateTrafficCounts` with the same figures. The counts are already zero, so nothing is new, and there must be no update rect. If the production code invalidates more broadly or every time, this test will show it, and that code probably needs a look.